Text values that begin with the U+FEFF character do not survive a save and reload. When the line reader splits a file, each line loses a leading mark, not just the file's own byte-order mark at the very start. A value written as the file's first line loses its mark too. Students or other records whose names or fields start with that character can no longer be found after a reload. Reading a file should skip only its own leading mark, and anything written should read back exactly as written.

Right now SplitLines strips an initial EF BB BF from the byte array. It then walks the bytes looking for '\r' and '\n' and decodes each line separately with QString::fromUtf8. That per-line decoding drops a U+FEFF at the start of each piece it decodes, so a value that legitimately begins with the mark comes back without it. JoinLines writes the lines out with "\r\n" and no mark of its own. So even if every later line were read correctly, a first value starting with U+FEFF would be taken for the file's mark on the next read and lost.

I will still skip exactly one file mark up front. After that I decode the rest as a single text, using a QStringDecoder with ConvertInitialBom so any further mark is kept as a character, and split on QChar. Splitting the decoded text rather than the bytes works because CR and LF are single code units in both forms. On the writing side, JoinLines adds its own mark only when the first line starts with U+FEFF. The reader then consumes that added mark and the value stays whole. Files without such a value keep their exact bytes, so "a" still writes as "a\r\n". I am also moving the includes to the storage/ paths.

Tests should cover a mark at the start of a later line, two marks at the file start giving one kept mark, and a line holding only a mark. Round-trips should cover a mark on the first value, a mark on a later value, and a lone mark. Another test should check that no mark is written when nothing needs it. Callers that persist records, such as the students store, should probably get a reload test with marked values too.